The iOS WebSocket transport only supports a bare connection. Pages cannot request subprotocols or send extra handshake headers, close with their own code and reason, learn which protocol the server chose, tell a clean close from a dropped one, or track how much data has been sent. These are all needed so the script WebSocket behaves the way pages expect.

Today VeskoWebSocketIOS gets only a URL, a bridge and a queue. close() and destroy() both call the client's plain close(). webSocketDidOpen reports nothing about the protocol. Both the failure path and the close path hand the bridge a code and reason with no way to tell them apart. The bridge interface is gaining a handshake (protocols and headers), onOpen(protocol), onSent(bytes), a close(code, reason) and an onClose flag for whether the close was clean. This class has to match those signatures and also the new connector signature in installSocketHooks.

In the constructor I pass the handshake's protocols and headers to the client before open, because the client wants them set before it connects. close forwards the code and reason unchanged. destroy uses 1001 ("going away") rather than the client's default of 1000, since the bridge is being torn down. On failure the close reports 1006 with clean=false. webSocketDidClose reports clean=true. I also override webSocketDidSend so byte counts reach onSent, which lets the sender keep its buffered amount correct. Tests should check that the chosen protocol arrives at onOpen, that a failure gives 1006 with clean=false, that a close code of 0 reaches the client unchanged, and that destroy sends 1001.